The host's `play` command parses its own arguments by hand, and it falls short. `--plugin=PATH` is rejected, since only the spaced form works. There is no `--help`, so users cannot see the options, their defaults or what the exit statuses mean. Its error messages also differ from those of the other commands. I want `play`, `resources` and `actions` to share one command-line style:

- Each command has `--help`, starting "Usage: ortaq-host <command>".
- Options accept `--opt=value`.
- An option given twice keeps its last value.
- Every bad command line exits with status 1, prints one stderr line starting "ortaq-host: ", and writes nothing to stdout.

Today `PlayCommand` receives the raw words and hands them to `ParseOptions`, a loop that matches each word against `--plugin`, `--json`, `--trace`, `--prefs` and `--panel-svg`. Each of these takes the next word as its value. The first word that does not start with `--` becomes the scenario, and anything else fails with "ortaq-host play: unexpected …". A missing scenario prints `kPlayUsage` instead. Because of this, `--plugin=x` counts as an unknown word. There is no help at all. A second positional is refused only because the scenario slot is already filled. A later repeat of an option silently overwrites the earlier one. None of this is wrong in itself, but every command reinvents it, and nothing documents the exit codes.

Rather than adding `=` splitting and a `--help` branch to this loop, I am moving `play` onto CLI11 as a subcommand. A new `AddPlayCommand(CLI::App&, PlayOptions&)` registers the options on a parent app and binds them straight into the struct. `PlayCommand` then takes an already-parsed `const PlayOptions&`. With this split, the top-level program owns parsing, dispatch and error reporting for every command. Extending the hand-written loop would leave three commands with three slightly different parsers, and help text that drifts from the real behaviour.

Some behaviour has to survive the move:

- **Scenario:** the positional `FILE` is marked required, which replaces the usage message for a missing scenario.
- **Repeated options:** `option_defaults()->multi_option_policy(TakeLast)` keeps "last one wins", matching the old overwrite.
- **Plugin default:** I set `options.plugin = DefaultPluginPath()` before adding the option and use `capture_default_str()`. The default then stays exactly as before and also shows in `--help`.
- **Help text:** the exit statuses 0 to 3 go into the footer, with a pointer to `ortaq-host actions`.
- **Value names:** I use `PATH`, `OUT` and `PREFS` so the help reads naturally.

The rest of the body only changes `options->` to `options.`; reading the file, trace, prefs, panel SVG, JSON and the summary stay in the same order.

There are several edge cases. `play s.scn s.scn` must still fail. CLI11 should reject the extra positional, since `FILE` takes one value, but I should confirm it does not quietly accept it. `play s.scn --json` with no value must fail rather than write to an empty path. An unknown option after the file must fail too. The `PlayOptions` struct leaves the anonymous namespace, probably for the header, because callers now build it. `PrintSummary` takes it as well, so its signature needs checking against the moved type.

Other code has to change with this. The program's entry point must build the `CLI::App`, call `AddPlayCommand` and the equivalents for `resources` and `actions`, parse, and dispatch on the subcommand that was chosen. It also has to turn CLI11's parse errors into one stderr line prefixed "ortaq-host: " with exit status 1. CLI11's default printing would not match, so that formatting needs care. `--help` must still go to stdout with status 0. Whether `kPlayUsage` still has any user needs a look; it can probably go.

The tests should pin down the following:

- The `=` form works, e.g. `--plugin=… --json=…` with a trivial scenario, producing JSON whose plugin name is "Shell".
- For `play`, `resources` and `actions`, `--help` exits 0 and prints "Usage: ortaq-host <command>".
- A table of bad command lines each exits with status 1, puts "ortaq-host: " at the start of stderr, and leaves stdout empty. The table covers:
  - no arguments
  - an unknown command
  - `play` alone
  - a duplicate scenario
  - an unknown option
  - `--json` without a value
  - the `resources` cases

The existing tests for a missing scenario file and a bad plugin path should keep passing unchanged. They confirm that the run itself behaves as before.